The loop scan only yields each found device as one sentence of text, so nothing can show the results as a table with separate columns. We also want a "Scan loop" in Setup that lets the user pick the polling address from the devices found, including addresses 16..63 that HART 6/7 devices use.

Right now scanEntryText builds the whole line in one go. It formats the address, manufacturer, device type, device ID, HART revision and tag straight from the ScanEntry, and appends the long tag only when there is one. A list view for choosing an address needs those same values one field per column. I don't want a second copy of the formatting, so I'll split it out. A new scanEntryColumns returns the seven items in order. The hex widths stay as before: 4 digits when manufacturer or device type is above 0xFF, otherwise 2, and 6 digits for the device ID. scanEntryText is then rebuilt on top of it.

One edge case: the column list keeps an empty tag empty, but the text still shows "-" for it. The long tag stays out of the text unless it is set. A test should check that the sentence text is unchanged and that the columns come out in this order.

Other parts need changes too. There are the ScanLoop and HartDevice commands with their menu entries. storeHartAddress is needed. The profile reader has to accept addresses up to 63.